Reading RFC_READ_TABLE results through the read-only table view is slow when there are many rows and many fields. For every field of every row, the whole WA line is formatted again and the field's name is looked up again in the field descriptions. A wide table does this work once per column on each row, although the line and the field places do not change between those reads. Reading should cost roughly one line copy per row. Every value read or written, and every error raised, must stay exactly as it is today.

Today each TLinkedValueAdapter keeps the source table and the field formatter. On every LoadFromSource and StoreIntoSource it calls CopySourceLine. That sizes a fresh buffer to the source fields' DataSize and runs the TWABufferFormatter over the WA adapter. The field formatter is then asked to Read or Write by Name(), so it resolves the name against the descriptions on each call. ReadHexText also asks GetItemOffset by name. On a row with N typed fields, the same WA text is therefore laid out N times and N name lookups are done. Nothing is shared across the adapters of one row.

The line is the same for all fields of a row, so it belongs to the table, not the adapter. I want the adapter to hold the owning TDruvCustomTableZQ. The table gets a CurrentLine that keeps the last line it built. The key is the WA text and its type, not the row number. The source value can change without a cursor move, for example through StoreIntoSource. Comparing the text covers that case. A cheap check that the data pointer and size match comes first, since the common case is the same shared QString. For a CHAR or STRING WA that is initialized and whose UTF-16 fits (text.size()*2 <= size), I copy the characters myself. Then I pad the way the WA formatter does: blank-and-zero pairs for CHAR, with a final zero byte on an odd size, and zero bytes for STRING. The previous line's padding past its own text is still there. So only the range up to the larger of the new and old text ends needs refilling. Every other case invalidates the cache and goes through the WA formatter, which keeps raising exactly what it raises now.

StoreIntoSource must not write into the cached line. It takes a copy, writes the field, and reads the copy back into the WA. The changed text then makes the next CurrentLine rebuild the line.

For the field's place, each adapter caches the offset and size from TryFindFieldDescription. It also keeps a shared copy of the description list and reuses the slot only while that copy still has the same data pointer and size. A changed list detaches and shows a different pointer. A name with no description falls back to the formatter's GetItemOffset every time, because that place depends on the adapter's size. InitializeName has to drop the cached slot. Reading and writing at a known place goes through a small formatter that answers GetItemOffset with the cached slot. Its Clone returns the layout formatter's clone, so that structure fields are still placed by the layout. The header needs the line-buffer type moved to table scope, plus the new members. RefreshValues and CreateAdapter construct the adapter from the table itself.

The table must now outlive its adapters. The header comment should say so. The existing ownership probably ensures this already, but it still needs a look.

Tests should pin down the following:
- A hand-built CHAR and STRING line is byte-for-byte what the WA formatter produced, for an odd line size.
- Moving from a long text to a shorter one and back still pads correctly.
- An uninitialized or oversized WA still raises the old errors.
- A RAW field in text format still reads its hex digits.
- A store followed by a reload sees the new value.
- Replacing the description list moves a field's slot.
- An undescribed name still resolves as before.